Quoted reply text that contains invalid UTF-8 needs to become valid text. Replies are now kept as the bytes the venue sent, and only text leaving for errors, logs or the journal is masked. Each ill-formed sequence should become one U+FFFD, the way Python's "replace" decoding does it. Then quoted output matches a widely known convention and does not depend on how many bytes a broken character spans.

Today the text helpers give me `utf8_char_at`, which decodes one well-formed character and rejects overlong forms, surrogates and anything above U+10FFFF. They also give me `valid_utf8`, which walks characters using that length. Nothing tells me how many bytes to swallow when a character is ill-formed. Replacing byte by byte would emit several U+FFFD for one truncated sequence. The "maximal subpart" rule says otherwise. It takes a lead byte C2–F4 and a second byte within the narrowed range: A0 after E0, 90 after F0, at most 9F after ED, at most 8F after F4, and 80–BF otherwise. It then takes further continuation bytes up to the sequence length.

Any other lead byte, a bad second byte, or the end of input yields 1. The function is only meant for positions where no well-formed character starts, so I won't handle a complete valid sequence specially. Tests should pin down E0 80 (gives 1), ED A0 (gives 1), a truncated E2 82 at the end (gives 2), F0 90 80 followed by ASCII (gives 3), and a lone C0 or FF (gives 1). The callers that quote text probably still need a look so they use this.